At present, a planet's stack of docked-ship name tags goes to the side opposite the planet's label, chosen only by which half of the screen the planet is in. When a planet sits near a screen edge, the tags can run off the screen and the ship names cannot be read. The stack should stay on screen.

Right now DockIcon::Draw sets leftSide from whether sx is less than half of view.screenWidth and never rechecks that choice. For a planet near the left edge, a stack placed on the left needs room for half the planet width, kGap, and the longest name. If that room is missing, the tags go past x = 0, and the right edge has the same problem. I'll measure the widest name among tags_ that still resolve to a ship, using text->TextWidth when the font is initialised and about six pixels per character otherwise. I add 4 pixels of padding to get a reach, then flip the side only when the preferred side overflows.

I'd rather flip than clamp, because clamping would push the tags over the planet. A planet on a very narrow screen could overflow on both sides. Then it only flips once, and no loop happens. A test should put a planet just inside the left margin with a long ship name and check that the stack is drawn on the right, then do the mirror case at the right edge.